Some test string literals do not hold the bytes they appear to. A hex escape directly followed by a letter that is a hex digit takes that letter into the escape. The vocabulary entry meant to read as "▁four" is therefore neither that character nor "four". Every literal should mean exactly what it looks like.

The mock vocabulary spells tokens as "\xE2\x96\x81" followed by a word. In C++ a hex escape keeps consuming hex digits for as long as they continue, with no limit on length. For "one", "two" and "three" the next letter is not a hex digit, so the escape ends where intended. For "four" the 'f' is a hex digit and is pulled into the last escape. The resulting value does not fit in a char, so the compiler probably warns or rejects it. At best the token is wrong, and any expected transcript containing "four" is quietly off. The same problem appears elsewhere with "\x81a" and "\xC3c".

The fix is to split the literal right after the escape so the two parts are concatenated. This keeps the spelling readable and the bytes exact. Rewriting the word letters as escapes, or using a \u escape, would hide the intent. "one", "two" and "three" are already correct and can stay as they are. It is probably worth checking the other test files for the same pattern; the brace change in the fusion test has nothing to do with hex escapes. The existing tests that decode "four" should pass with the corrected token.